The TFTP server does not recover well from lost packets. When a device repeats its request because the first answer was lost, the server silently drops it. A write session never repeats its ACK when the device goes quiet, so it can time out where a read session would have resent. Sessions that have finished but are still waiting for a repeated last block count toward the session limit and can lock out new transfers. The application also needs a way to refuse requests it does not expect before any file is touched.

Right now ListRequest fills in msg and then asks IsDuplicateRequest. If any session Matches, it returns nullptr and nothing goes back to the device. A device whose DATA 1 or ACK 0 was lost just asks again and gets silence. I want the lookup to return the matching session itself, as SessionOf. The server can then call AnswerRepeatedRequest on it, and the session resends its last packet from its own socket. I keep IsDuplicateRequest as a thin wrapper over it. The resend belongs in the session because only the session knows whether it is still active and what it last sent: sendBuffer for a read, AckPacket(lastBlock) for a write.

The limit check uses sessions.size(), which also counts finished sessions that stay around to re-ACK a repeated final block. I'll count only the ones in kActive instead. For admission, I'll call an optional callback after the repeated-request check, so a repeat of a session that already exists is never refused. It runs before the limit check, so a request it refuses gets ERROR 2 "Transfer not expected" rather than a misleading "Too many transfers". No session is created and no file is opened.

On the session side, Resend should stop excluding writes, so a silent writer gets its last ACK sent up to mostSends times. BeginWrite and StoreData must reset sendCount to 1 whenever a fresh ACK goes out. Tests should cover these cases. A repeated RRQ and WRQ each get the same first packet from the same port, and only one connection event fires. A silent writer sees ACK 1 three times and still succeeds. Eight finished writes leave ActiveSessionCount at zero, and a later read is served.